In the special character window, pressing F1 does nothing, while the rest of the application presumably opens help on F1. Users looking at the character grid should be able to press F1 and get the help for this window, the same as elsewhere.

Right now SpecialCharWindow::buildControls wires the checkboxes, the print button and the grid's currentChanged, clicked and doubleClicked signals, but nothing reacts to F1. The class has a helpRequested signal, which probably something outside the window listens to in order to show the right help page. Nothing inside the window emits it from the keyboard. I'm adding a QShortcut for Qt::Key_F1 parented to the window and connecting its activated signal straight to helpRequested. Signal-to-signal forwarding means no new slot is needed. Parenting the shortcut to the window ties its lifetime to the window and gives it the default window-level context, so it fires while any child has focus. That includes the grid.

The alternative is overriding keyPressEvent. I'm not doing that because the focused grid or spin boxes could swallow the key before the window sees it. The file needs the QShortcut include. A test should send F1 to the window, with focus on the grid, and check that helpRequested is emitted exactly once.